The storyboard dump is reachable only through one entry point that reads the raw command-line arguments itself and knows just two requests: dump one named case, or dump every case. There is no way to find out which case names exist, or which chapter each belongs to, short of reading the script. Errors always go straight to the process's stderr, which makes the failure path awkward to check in tests. I want a listing of every case, indented under its chapter in script order. I also want the dump to work for any set of case names and to report errors to a stream the caller chooses.

Right now `RunStoryboardDump` does everything at once. It inspects `argv`, returns -1 when the first argument is neither `--dump` nor `--dump-all`, prints a usage line and returns 2 for a wrong argument count, and reports and returns 2 for an unknown case name. Otherwise it builds a fresh `CLumoDoc`, installs the case builders, registers `TutorialScript`, then selects and dumps one case or all of them. A build exception is reported to `std::cerr` and gives 1.

The immediate need is a case listing. Adding a third flag to this parser would make the function bigger still, and the parsing would stay tied to the work. So I am taking argument handling out of this file and leaving building blocks the application's command handling can compose. `LoadTutorial` prepares the document. `CaseNamesInScriptOrder` is the old helper, now public. `ListCases` writes the chapter listing. `DumpStoryboards` takes a document, the names to build and both output streams. The dump-one versus dump-all distinction becomes just which names the caller passes. The unknown-name check and the usage exit codes move to the caller, and I still need to look at how that code maps requests and codes.

For the listing, the registry holds names but not chapters, while `WalkScript` yields chapter titles and one callback per case. Since the k-th case of the script carries case index k, I can pair the walk's case callbacks with the index-ordered name list using a running counter. That avoids keeping chapter data on each case. I guard the counter against running past the name list so a mismatch cannot index out of bounds. A case could also appear before any chapter title, and the test should tolerate a leading indented line.

`DumpStoryboards` keeps the old behaviour within a run. Storyboards are separated by one empty line. On an exception it names `doc.GetCurrentName()` and returns 1, with whatever was already written left in `out`. It now writes the reason to the `err` parameter instead of `std::cerr`. Because the header now declares functions over `CLumoDoc` and `std::vector`, it includes both, and the named constants and the anonymous namespace go away.

The tests need a fixture that loads the tutorial once per test. The dump test should keep pinning that "copy" starts with case 17, that the full run starts at "Quick Start" and contains copy_if, and that the single storyboard appears inside the full one. A listing test should pin the opening chapter lines, an Algorithms entry, the closing copy_if line, and a case-line count equal to the registry size. The golden test switches to loading the document and dumping every name in script order. The old argument-parsing tests go with the parser.